Several corners of the column handling in the result grid need to be fixed and pinned down. Layout normalisation should rank positions correctly even when only two columns are shown. When headers are built, shown columns without a position should go after the placed ones, keeping their own order, and receive those positions. The automatic width of the first column should respect the user's maximum column width like every other column. A column whose cells are exactly as wide as the maximum should not count as cut. Looking up an empty info text should never find the spare column.

The column model keeps, for each column, a shown flag, a position and a width. NormalizeColumnLayout clamps the widths and turns the positions of the shown columns into a dense ranking. The existing test only checks three shown columns, ranked to 0, 1 and 2. I want to add the smallest case that can still go wrong: two shown columns with positions 7 and 3 must come out as 1 and 0. A rank computed by counting, or a loop that starts at the second entry, could mishandle this case, so I will check the ranking code while I am there.

InitHeaders builds the grid header from the shown columns. Columns with position -1 have no place yet. The existing test has a single unplaced column, so the question of order among unplaced columns never comes up. I will add a fourth column, also at -1. The grid must then have four columns: "Titel" (column 1) at grid column 2 with Pos 2, and "Kategorie" (column 3) at grid column 3 with Pos 3. Unplaced columns follow the placed ones in model order and get those positions written back. The rest of that test assumes three grid columns, so I hide column 3 again and rebuild the headers before the part about moving and widening. That is also the reason the old three-column expectation is dropped.

For widths, the first column (the Kuerzel column) is sized automatically to its widest cell, grows only, and stops at half the view. It should also be cut by MaxColWidth when UseMaxColWidth is set, like any other column. Otherwise a long abbreviation can push it past a limit the user explicitly asked for. The test sets a maximum of 50 and expects exactly 50. I do not want a special case here. The automatic path should go through the same cap as the others.

The cut check itself needs a precise boundary. In HeaderWidthAndMaximum, a column that was cut reports WidthOk 0. When MaxColWidth is 17 and the author cells measure exactly 17, the width must be 17 with WidthOk left at 0. That means the comparison must be strict: only content wider than the maximum counts as cut. I reset the stored Width to -1 first so that a stale stored value does not decide the result.

Finally, DefaultHeadersLetterByLetter already asserts that IndexOfHeader("") never finds the spare entry at ColumnCount, whose header is empty. IndexOfInfo needs the same guarantee. The spare's info is probably empty too, and a search that includes the spare slot would return it. I will check both lookups in one assertion, so that the spare entry stays invisible to every lookup.